The blob-fetch tests build their 7000-byte body with a dedicated pseudo-random helper. It is more machinery than the tests need, and the body looks nothing like a real FITS image. Replace it with a simple, recognisable, FITS-like body and keep the same size, so the tests stay short and easy to read.

Right now a standalone payload() function fills 7000 bytes with letters from an arithmetic pattern. BlobFetch initialises data and packed from it in a single declaration. Nothing visible depends on the exact bytes. The fixture only needs a body whose size gives length, and a gzipped form whose size goes into the Content-Length of gzipHead. I am dropping the helper and writing data as 7000 'A's whose first 11 bytes are overwritten with "SIMPLE  = T". That keeps the length at 7000 and gives a header-like start. I am also splitting packed into its own declaration so the dependency order reads clearly.

One edge case: a run of repeated 'A's compresses far better than the old varied letters. So packed gets much smaller than data, and gzipHead still takes its size from packed. Any test that assumed a particular compressed size, or that the body would not compress much, still needs a check. Each test should keep comparing the fetched item's bytes against data, whether it arrives plain or gzipped.